The chosen basin type is held today as a bare float code in basin.Type, and each structure reads that number its own way. The chute and inclined drop use 1 to 6, the vertical drop uses 0 and 1, and any other value, such as 2.5 or 7, names no type. The state can therefore hold values that mean nothing, and every reader has to re-interpret the number. The wanted outcome is a design state that carries the choice in a typed form: a grid basin or none, and a pool basin. The numeric code should exist only in the design file. The basin-check tests need to follow the new form.

Right now basin.Type is a single float, and the header comment spells out how it is read. For the chute and the inclined drop it is the row of the basin grid: 1 is the rectangular basin without obstacles, 2 to 5 are "USBR - I", "USBR - II", "USBR - III" and SAF, 6 is the trapezoidal basin, and 0 means no basin chosen. For the vertical drop it is 0 for the basin with a row of floor blocks and 1 for the plain basin. The code is compared exactly, so 2.5 names no type. The GridBasin and PoolBasin enums already exist, but they sit next to a float that every consumer has to map to them again.

The trouble is that the state can hold values that mean nothing. Tests such as WithoutABasinTypeNothingPasses and NoTypeChosenAsksForOne have to feed in 0, 7, 2.5 and -1 just to prove that junk is rejected. A float also carries no hint of which structure it belongs to. I want the choice to hold a typed value: an optional GridBasin for the chute and the inclined drop, where absence means nothing is chosen, and a PoolBasin for the vertical drop. The numeric code should be confined to reading and writing the design file, which is where the header comment will now put it.

One option is to keep the float and add accessor functions. That still leaves invalid states possible, and every writer would still write raw numbers. Another is a single variant, but the tests keep a pool value and a grid choice side by side in one ChosenBasin, for example {G::UsbrII, P::FloorBlocks} on a chute. Two fields are simpler, and each structure reads only its own. So ChosenBasin gets a grid field that is an optional GridBasin and a pool field that is a PoolBasin. The enums and kGridBasins move out of the header into a new chosen_basin header.

For this test file the rewrite is mostly mechanical: `state.basin.Type = 1` becomes `Type.grid = GridBasin::Rectangular`, and so on for the other types. The cases with no type change meaning. The old sweep over 0, 7 and 2.5 collapses to a single `grid = std::nullopt` per structure, because 7 and 2.5 can no longer be represented. Checking that a bad code is refused belongs in the file-reading tests now, and I should confirm those exist. Case structs drop their float field. The SCOPED_TRACE and streamed messages that printed the float now print the enum or the structure cast to int. The vertical-drop sheets used to assert that Type is 1.0f or 0.0f. They now assert `Type.pool` is Plain or FloorBlocks.

Beyond this file, anything that assigns or compares basin.Type needs updating: the length rule in lengthOfChosenBasin, the appurtenance lookup, the basin checks, the window code that maps grid rows to types, and the design-file reader and writer. The writer still has to emit the same numbers so existing files stay readable. The fresh-row test matters here. Switching from UsbrII to no grid must clear the length column in rows 3 to 12 while keeping column 4, so the nullopt path must behave exactly as code 0 did.

The tests should pin down that every grid basin maps to the same sheet values as before. They should also check that a missing grid yields the refusal verdict with kNoBasinNote for both the chute and the inclined drop. Infeasible choices must still produce their exact "es No Factible" notes, and each structure should ignore the other structure's field.